vavtool's analysis, render and csv commands are each gated by build-configuration macros, HAVE_VQ_ANALYSIS, HAVE_VQ_VIEWS and HAVE_VQ_APP_CORE. In builds where those macros are off, a command is missing altogether, or --settings fails with "--settings is not supported by this build", or is quietly ignored for csv. The commands and --settings should work the same in every build, with no build-dependent gaps.

Today the whole analysis command file sits inside #if HAVE_VQ_ANALYSIS, and the render file inside #if HAVE_VQ_VIEWS. When those are off, the file compiles to nothing and its CCommandRegistrar never registers the command. Reading settings goes through CIniFile only under HAVE_VQ_APP_CORE. Without it, ReadSettings in analysis and render throws a CVavtoolError when a settings file is given. The csv callback falls back to `(void)opts` and ignores the Installation preference. The tool's behaviour thus depends on which libraries the build links. I want all three files to compile unconditionally, with IniFile.h included directly and the settings-reading bodies always active.

I could keep the guards and define the macros everywhere, but that leaves dead #else branches and an error message that can never fire. Removing the conditionals is cleaner. Edge cases stay as they are. Analysis still throws "cannot read settings file" when the path is not a regular file. Render still skips settings when the path is empty. Csv still reads Installation only in the non-industrial case. The build scripts probably need a look, to make sure the analysis, views and IniFile code are always linked into vavtool and the macros are no longer defined. Tests should pin down that analysis, render and csv are always registered, and that --settings values such as Filter/Light and Preferences/Installation take effect.